In the outline (wind range) dialog, clicking Add or Modify can fail without any sign. The database may refuse the write, or the selected row's record may already have been deleted elsewhere. Nothing tells the user, and the list can keep showing rows the table no longer has. A refused write should be reported with the standard grid write-refused message, and the list should show the table as it really is.

Today OnCmdAdd returns quietly when AddRecord fails. OnCmdModify returns quietly when the row's key is zero, when ReadRecord can't find the record, or when ModifyRecord fails. Input checks such as ReadPoints and ReadStories already report their own problems, so they should stay as they are. The silent cases are the ones where the table itself refuses, or where the row is stale because the window missed an update. In the stale case the list is wrong too, so telling the user is not enough. The list also has to be read again. I'll add one helper, TellRefused. It calls UpdateNameList first and then Tell("IDS_CMD_GRID_WRITE_REFUSED"), so the message shows over a list that is already correct. All three paths will use it. CCmdRecordGrid's RecordRefusalText could give a per-field reason, but this dialog has no grid columns, so the generic text is the honest choice. Delete stays as it is for now.

The header comment should say what the dialog now does, and the helper needs a declaration. For tests, I'll cover Modify on a row whose record was deleted while the dialog was disconnected: no write, the refusal message, and an empty list. I'll also cover Add and Modify while a failed nested group blocks every write: the message appears for both, and the rows stay as they were.